When no background-capable agent tool is installed, the AI form's agent picker opens with an empty list and gives no guidance. Instead, the form should explain how to install pi, let the user copy the install command, and let them check again after installing so the picker fills without reopening anything.

Today set_up_agent_picker returns early once agent_items_ is set at all. If the probe found no agents, that empty list sticks: a later probe can never fill the picker. My fix is to treat an empty list as not yet set up, so the guard only skips when agent_items_ holds at least one item. Then recheck only needs to ask the AI service to reload via ensure_loaded(true), and the normal picker setup runs again. The form exposes no_agents as true when the items exist but are empty. A configured choice, such as claude that is not installed, is probably still listed, so no hint shows for it.

The onboarding view already has a copy button with the same labels and the same npm command. I'm moving the command into the ai header as kPiInstallCommand and adding a shared copy_label helper so both views use one source. Onboarding then drops its own constant. copyInstallCommand puts the command on the clipboard, sets copied_, and notifies. The test should check the hint, the clipboard text, the label flipping to "已复制", no hint when a choice is configured, and the picker filling after recheck.